Every screen that asks for a number through a keypad repeats the same few steps by hand. It clears the old result, places the keypad clear of the field being typed into, shows it modally, and then reads the static result. The copies have already drifted: some never clear the stale value and some skip the placement. The keypads should offer a single way to ask for a value that always behaves the same, so that screens cannot get the sequence wrong.

In this day-report screen a file-local askKeypad helper clears frmKey2::KEYPAD_no, calls placeClearOf with the rectangle being typed into, shows the keypad through Modal::show and returns KEYPAD_no. The Sangsan report, the GongJung print-count dialog and the test screen each repeat the placement and the show inline, and none of them clears the result first. A close after an earlier entry could therefore hand back the stale value. The login screen shows its keyboard without any placement. The fix belongs on the Keypad template as a static ask taking an optional QRect. It clears KEYPAD_no, places the keypad only when the rectangle is non-null, shows it, and returns the result. I considered making askKeypad shared, but it is hardwired to frmKey2, and the test screen and the login screen use other keypad types.

Here I drop askKeypad and call frmKey2::ask at its three call sites: the OK count label, the Jakupsu label and the 투입수량 cell. The other screens switch over the same way, and the login screen calls it with no rectangle so it keeps its default position. Login still clears KEYPAD_no afterwards for masked input, so a password is not left behind. A test should seed a stale KEYPAD_no and check two cases: a confirmed entry returns the digits, and a close returns "". It should also check that the keypad does not overlap the cell and stays within the 1280×768 board.